The app stops counting as "active" as soon as one of its own dialogs opens, such as the notes panel, an alert or the open panel, even though the user never left it. Its tray item also ignores the request for attention. Both should reflect the real state.

Right now QtScreen::windowActive() returns windowVisible() && window_->isActiveWindow(). A dialog parented to the main window is a separate top-level window, so while it has focus, isActiveWindow() on the main window is false. The app then believes the user has gone elsewhere. I plan to start from QApplication::activeWindow() and follow parentWidget()->window() up the chain. If any ancestor in that chain is our window, the app is active. A window that belongs to some other app, or an unrelated top-level, should still count as inactive. Activation stays asynchronous, so right after showWindow() the result is false until the window system grants focus, and it may stay false where the window manager refuses focus. I will explain that in a comment.

setStatusItemState currently throws away needsAttention. StatusTray needs a setAttention that swaps the icon, because QSystemTrayIcon has no call for NeedsAttention and XEmbed hosts have nothing like it. The icon also has to be chosen correctly when the tray first appears. A test should cover three steps: show the window and get true, open a text panel and still get true, activate an unrelated widget and get false.